Several C entry points can fail to allocate memory partway through: the closest-node search, the global-mass setters, and the units divider. When that happens today, the error is not reported the way the library normally reports failed allocations. Callers should get the usual failure value along with the standard "Failed to allocate memory" error message. Nothing should be left half-updated, and the next call should work normally.

Right now ZEL_ClosestNode builds a Candidates object straight from the database. When the interface-only search is requested and the body has interface nodes, that object copies the interface list. If that copy throws bad_alloc, nothing catches it at the C boundary, so it escapes an API that promises -1 and a printed error. ZEL_SetGlobalMass, ZEL_CalculateGlobalMassFromNodeMass and ZEL_UnitsDivider have the same problem. For a body read from a file, the global-mass checks consult the invariant blocks, and the unit comparison allocates for long names. I could add try/catch to each function by hand. Instead I'll wrap each body in the existing ZEL_GUARDED form, passing the function's own failure value: -1 for the search, 0 for the setters, 0.0 for the divider. ZEL_GUARDED probably prints the message naming the source file and line, but I still need to check that it catches bad_alloc.

For tests, I'm moving the operator-new override that lives in the node-index test into a shared refused_allocation helper that exposes with_allocations_refused_from. The closest-node test sets an interface node, refuses every allocation from one byte up, and expects -1. It also expects stderr to start with "ERROR:  Failed to allocate memory at line " and end with " in file zeltools.\nERROR:  \n". A normal call afterwards must still find node 1. That last check shows the failure left no lasting state behind.